When an HTTP proxy refuses a CONNECT and sends its error page in the same read as the status head, the tunnel attempt fails with no stated cause. The user never sees that the proxy refused, or with which status. A non-2xx answer should be reported as a proxy refusal with its code, whatever follows the head.

Today OpenTunnel reads the proxy's answer in small steps until it finds the end of the head. It parses the status line and then rejects the answer in one check if it does not start with "HTTP/" or if any bytes follow the head (end != answer.size()). That check runs before the code is looked at. A refusing proxy usually sends a body with its 4xx or 5xx head, often in the same read. So it lands in the plain `return false` with Failure left unset, and the ProxyRefused path with the code in Detail is never reached.

I want to split that check. The "HTTP/" prefix test stays first. The non-2xx branch then sets ProxyRefused and the code whether or not there are trailing bytes. The trailing-bytes refusal moves after it and applies only to a 2xx, where extra bytes would be read as the server's TLS. A 2xx with extra bytes should still fail without a cause set. Tests should pin down two cases: a 407 head plus body in one read must give ProxyRefused with "407", and a 200 followed by extra bytes must be refused.